When a downloaded record is saved to disk, the app reports success as soon as the write call returns without error. A copy the disk silently lost, cut short or changed still counts as saved. The save should be confirmed by reading the file back, and the user should be warned if the copy differs.

Today DeviceController::SaveRecord asks for a path, calls WriteRecordFile with the transfer's raw image, and only treats a failed WriteResult as a problem. Nothing checks what actually landed on disk, so a short or corrupted file can pass as a good save. I want a free function, declared in the header beside FreshRecordPath so it can be tested on its own, that reads the file back with ReadRecordFileChecked and compares it byte for byte with the written image. WriteRecordFile sets the magic and sample count, so the file should be exactly the header plus TestRec samples at the model's bytes per sample. I compute that size from the header and refuse when it exceeds the buffer. I also reject a read error, a truncated read or a size mismatch. Comparing against the whole raw buffer would be wrong, because the file is only its leading part.

When the write succeeds but the check fails, SaveRecord warns with the usual cannot-save text plus a new "saved copy differs" line, and finishes with Failed. That needs a new TextId. The test should pin down three cases. An exact copy matches. A file truncated by a byte fails. A single changed byte fails. It should also cover a raw image with trailing bytes beyond the sample count, which still matches its file.